The demo books do not work with the income breakdown as they are generated. The income test has to patch the demo first: it renames the tenants and puts each name at the front of the rent descriptions before the breakdown finds the rows. The demo should produce a breakdown that works as is, with each tenant's full name and a dated rental period, so the test only needs to change the agreed deposit.

AddTenantsAndModels seeds three tenants. Their periods are written like "01月～12月", and the rent journal model's description is "家賃 佐藤様 月分". The income breakdown probably matches rent rows by the tenant's name at the start of the description. With this demo, "佐藤様" is not the tenant name "佐藤　一郎", and it is not at the start either. That is why the test's helper overwrote TSName and prefixed every matching Comnt. I will change the demo data so that the model description starts with the exact tenant name, "佐藤　一郎 家賃 月分". I will also write the periods in the form "01/01--12/31", which the breakdown output will carry through. I will add a comment saying that rent rows begin with the tenant's name. Changing the data is better than loosening the matching rule, because the rule is what a real user's journal has to follow.

The demo's own rent entries are presumably built from this model. That needs a look: any other demo rows that hard-code "佐藤様" would still fail to match. The full-width space inside the names has to match exactly. The test can then shrink to AgreeAnotherDeposit, which only changes 鈴木's deposit. It should pin down the annual file containing "鈴木　花子","04/01--12/31",75000,675000,150000, which shows that April-start rent is found under the real name.